The clock source and its neighbours are not laid out the way our formatter settings expect. Trailing comments sit at uneven columns, and some statements and initializer lists run past the line limit. The code should match what the formatter would produce, so that later formatting runs and reviews show only real changes.

In AdvanceHour, the trailing comment on the 19:00 SettleDailyFashion call sits one column left of the comment on the 10:00 GenerateDailyDemand call above it. The loop that copies ExhibitionSlots into ExhibitionSlotsEvening at hour 19 is written on one long line. The 00:00 loop just below it, which copies the evening slots into ExhibitionSlotsYesterday, already puts its body on its own line. So I align the comment and break the 19:00 loop the same way. Neither edit changes order or behaviour.

I could hand-align only the lines that look wrong, but reformatting the touched files as a set keeps the formatter from churning them later. The other files get the same treatment: the state header, the hook struct, and the clock test, where I regroup includes and rewrap long expectation lists. Since nothing runs differently, the existing order test in HourlyRulesRunInOrder should pass unchanged, and it is the check that confirms the hook order is intact.